kavrel-bench now writes a "health" object for each GPU. It holds the management readings taken during the run: temperature, the PCIe link under load against the link's maximum, throttle reasons, ECC errors, Xids and pass/fail verdicts. kavrel-fleet ignores all of it when it reads node reports. An operator comparing a fleet cannot see which GPUs ran hot, trained at a narrow link or logged new uncorrected errors. A report that calls a device passed while its health failed is also accepted without complaint. kavrel-fleet should read these readings, carry them per GPU, reject contradictory reports, and surface health problems and each node's worst readings.

Today a GpuRecord holds the status, the error, the mismatch count and the four timing figures, but no health readings. parseNodeReport treats a report as unusable when its fields contradict each other, for example a passed device with wrong products, or a check verdict that disagrees with its passed flag. It never looks at health. So the health data is lost, and a passed device beside failed health goes through. I need a per-GPU place for the readings. Every figure in it has to be optional, because a report may carry only some of them or none at all. I'm adding a GpuHealth struct. A read flag says whether there were any readings. passed defaults to true, so a GPU without a health object does not count as failed. Alongside the figures it keeps a list of problem strings and an xid count. I'm also adding productsRight to GpuRecord, holding check.passed or, when that is missing, whether there were no wrong products. That way the product verdict stays separate from the health verdict.

The parser reads the nested object leniently: a helper returns empty whenever any level is missing or is not a number. It is strict only where a wrong shape really makes the report unreadable. That means a health value that is not an object, or a health.passed that is missing or not a boolean. The failed verdicts' details and the expectation shortfalls become problems. If health failed but gave no detail, a plain "health failed" keeps the verdict visible. The header comment must name the new contradiction: a device passed whose health did not.

Downstream, the fleet code feeds the link-under-load and temperature figures into expectation checks. It also builds each node's worst readings (hottest, lowest link, largest throttle shares), and the table prints health problems in notes plus a per-node health table. Tests should pin down several cases: a missing or null health object leaves the defaults; a non-object health object is rejected; passed plus failed health is rejected; a partial object leaves absent figures empty; and a failed health object with no details yields the fallback problem.